The Test Tool cannot answer simple command-line requests (probably things like asking for help or the version) without first bringing up Qt and the GUI, so they fail or hang where no display exists. Such requests should get their answer and exit code before Qt starts.

Right now `main` makes sure the standard streams exist and then goes straight into constructing `QApplication`, setting the application name and desktop file name. Every argument therefore passes through Qt first, and a request that only needs a line of text still needs a display and the full application start. The comment already says the early work happens before Qt, the log or the CAN layer open anything. That is the natural place to answer the command line: after `platform::ensureStandardStreams()`, so there is somewhere to write the answer, and before `QApplication` is created.

I am adding a command-line helper in the test_tool app directory that returns an optional exit code. If it holds a value, `main` returns it at once. If it is empty, start-up carries on exactly as it does today. This keeps the parsing out of `main` and lets it be tested without Qt. Arguments it does not recognise probably need to fall through untouched, so that Qt still receives its own options. A test should check three things: that an answered request exits with the expected code without constructing `QApplication`, for example with no display; that an ordinary launch is unaffected; and how an unknown option behaves.